The Decimal4 test file does not match the project's formatting style. The anonymous namespace's closing brace has no label, and the initializer list in parseRejects_data wraps at a different point than the formatter would choose. The file should pass a format check with no semantic change.

The test source has two spots that don't follow the project's formatting conventions. First, the anonymous namespace holding MaxRaw and MinRaw closes with a bare brace, while the usual convention is to end it with a trailing "// namespace" comment. Second, the braced list of rejected strings in parseRejects_data breaks after "- 1". A wider column limit would keep "922337203685478" on the first line, so the line probably needs to re-wrap after that literal. These look like the formatter's output, probably clang-format with a longer column limit, so I'd rather match it than hand-tune the layout.

This is formatting only. The rejected inputs, their order, and the QTest::newRow names built from them all stay the same, so the data-driven rows remain identical. No test needs to change. The only check is that the file builds and the existing parse tests still pass. Other files in the project may need the same re-formatting, which is worth a look.